The import-scenario command and the program's own read of the scenario tables check a scenario separately, each with its own rules and its own wording. A scenario the import accepts may still be refused when the program reads the database, and the same fault is described differently in each place. Both should apply the same rules and report a fault at the same row and column in the same words. The import should still list every fault, and the database read should name the first. Arrival rows out of time order are a known exception, because recorded trials contain them.

The CSV reader keeps its own rule set: a local ColumnRule with whole/real and bounds, a Rules() switch per table, the Int16 limits, and a ShareSumSlack for share sums. Its messages point at file lines, such as "time 0:25 is not after the time of line 3, 0:25" or "has no rows below its header". The database read makes its own checks, and the column names are also listed separately in ScenarioColumns. Nothing keeps these in step. The database-side tests are only now gaining checks for share bounds, share sums, the huge-number bound and a hex-looking text cell, so the two sides have probably drifted apart already.

I plan to move the rules into one place, scenario/scenario_rules.h, with a TableRule per table (ArrivalTableRule, DeadlineTableRule, OutletTableRule) that holds its ColumnRules. The CSV reader, the database read and ScenarioColumns would all use it. The other choice is to keep two checkers and mirror each fix by hand, which is how they drifted. With one rule set, only the location prefix differs between the two. The import writes `file:line: column "X": ` and the database writes `path: table "t", column "X", row n: `. The text after the prefix must be identical.

That constrains the wording. A message cannot mention "line 3", because the database has rows, not lines. The time-order fault becomes "is not after the time before it", plus the hint about ascending order with the first row as the start. "has no rows below its header" becomes "has no rows". The existing import cases need those new texts. One of them checks only a prefix of the long message, probably because ExpectRejected matches substrings. That needs a look.

Numbering is the main edge case. An import line is the stored row plus one for the header. A whole-table fault carries no row and no column. Row-level faults such as the time order carry no column. Numbers need one spelling on both sides, for example "-2E+12 is outside -1E+12..1E+12". Arrival rows out of order get a split outcome: recorded trials hold them, and in the engine a row whose second has gone by never arrives and holds back the row after it. The import always refuses such rows, and the database read follows StoredArrivalsMustAscend. Things both sides must accept are shares that pass 1 only by rounding (0.33, 0.56, 0.11), and ten outlet rows of record 23, which the program never completes.

For the test, each case edits freshly exported files. I check that ReadScenarioCsv(folder_).problems lists exactly the expected faults in order and that the import is rejected. Then I store the same files into a schema-only database the way an experimenter's SQLite tool would. Every cell goes in as a text literal, which SQLite turns into a number where it reads as one, and empty cells become NULL. I then expect ReadScenario's error to equal the first fault, formatted with the database prefix.

The cases cover bounds on Min, TankNum, ExpectAmt, sorta and tail, the exogenous magnitude limit, non-whole and non-numeric cells, empty cells and an empty table. They also cover a tank's shares passing 1, more than 10 outlet rows, ten shares short of 1 with no room for an eleventh, and one case with several faults across all three files in file order. Out-of-order arrivals are refused by the import, and by the database read only under the flag.